The API request files no longer match the project's formatting rules. Many of the row definitions in the startup API code pack several designated initializers onto one line. Several function signatures and `KXAPICore::send` calls run past the column limit, and the layout differs from one row to the next. As a result, every time someone runs the formatter on these files, unrelated churn shows up in their work.

I want these files brought into line with the formatter's output so they stay stable under it. Behaviour must not change: every action, key list, reply mapping and log name has to stay exactly as it is.

Each endpoint in this file is a function returning a reference to a function-local `static const KXAPIAction`, built with designated initializers: `.controller`, `.action`, and optionally `.verb`, `.keys`, `.withoutKeys`, `.replies`, `.requiredParameters`, `.requiredPaths`, `.reward` and `.log`. The public `KXAPIStartup` methods then pass that row to `KXAPICore::send` along with an adapter built from `KXAPIAdapt` and `KXAPIPick`. Nothing about that needs to change.

The problem is purely layout. Rows like `installRow`, `themeRow`, `posComicsRow` and `myTaskRow` are written with two to four fields per line. Those lines exceed the column limit, and the continuation indentation varies: sometimes fields align under the opening brace, sometimes they start on a fresh line indented four spaces. The long `send` calls in `getAchievementData`, `getTopicActivityListWithParameter`, `groupMessageWithGroupID` and `messageListOfCategoryAndParam` also overrun. So do the signatures of `getSevenDaySignInfo`, `getTopicComicListWithParameter`, `getTaskDataWith` and `messageListOfCategoryAndParam`, along with the `days` array in `signDayRecord`. The formatter would rewrite all of this on the next touch. The sibling API files have the same issue, so I'm treating them as one pass.

Rather than hand-tune each block, I'll let the formatter decide and accept its output as-is. Hand-editing toward some preferred style would just recreate the drift. The formatter produces three layouts, and I'll keep all of them. A row that fits on one line after the opening brace stays on one line, as with `syncRow` and `clickPencilRow`. One that doesn't fit gets one field per line, either aligned under the first field or indented after a break. Long calls break after a natural argument. The `days` initializer splits into two aligned rows of strings. I will not reorder designated initializers. C++ requires them in declaration order, and the formatter only moves whitespace, so the order stays valid.

A few things need care. String literals must not be split or changed. The `log` names such as "isShowOrnotsucessfulCompletion" and "getDailyTopCellStatuscompletion" look misspelled, but they are probably matched elsewhere, so they stay untouched. The nested brace lists in `.replies` only get reflowed. Each reply keeps its path, its mapping, its `KXMethod` and its list flag. That matters most in `myTaskRow`, where two replies now wrap mid-entry. Comments like the one above `days` stay where they are. The parameter lists of the `KXAPIStartup` definitions must still match their declarations exactly, and only whitespace moves there.

Beyond this file, the other API row files get the same treatment. That covers the user, account and feed rows, including expanding one-line helper bodies like `comicWithoutIdMapping`. They should all be committed together, so a later formatter run over the directory is a no-op.

No new unit test can pin down whitespace. What matters is that the project still builds, and that whatever tests cover the request rows still pass unchanged. The stronger check is running the formatter again over these files and seeing no output. If there is a format check in the build or CI, it should come out clean for these files afterwards.